The image window has no slide show yet. Users want to step through the current folder's pictures one after another, forward or backward, with a control bar, and to pause or stop the show. A Shift-click in the thumbnail pane should extend the selection from the picture the show last displayed. The thumbnail builder's pause must also work correctly when it is changed from another thread.

The application object already has m_nSlideDir, the show's direction, which is 0 when no show runs. It has m_Show for the settings and m_fileList for the folder's pictures. Nothing records which file the show is on. The image window is about to gain the slide-show steps, and it reaches the application only through the ImageWindowApp accessors. So I am adding m_nSlideIndex next to m_nSlideDir and exposing it by reference. The same member gives a Shift-click in the pane its anchor, so I do not need a second index. I want the show to check the index against the list's current size before reading an entry, because the list can shrink while the show runs. An empty list has to end the show.

m_nThumbTimer is currently a plain int. The thumbnail builder writes it from its own thread, and the UI writes it too, so that is a data race. Making it std::atomic<int> is the minimal fix. A mutex would be far heavier for a single pause value. Because the member is now atomic, ThumbTimer() has to hand out a std::atomic<int>&. Any existing code that reads or writes the field probably compiles as it is, but it still needs a look.

Tests should pin down the following. Stepping past either end must stay inside the list. A list that shrinks during a show must never be indexed out of range. An empty list must stop the show. They can watch the files shown through ShowSlideFile.